The result dialogs (impulse 'I', 'A' and 'N' kinds) do not fit on laptop screens. At 1280 x 720, or at 1366 x 768 scaled by 1.25 (about 1093 x 614 logical pixels), the header of folder information, data and calculation conditions, together with the fixed-height parameter list, takes so much height that the graphs and lists on the pages get squeezed to almost nothing or fall outside the dialog. Every page's lists and graphs should stay usably sized, at least 100 px each way, and every button should stay inside the dialog on such screens.

Right now the constructor puts the three header boxes straight on the dialog. The parameter list, m_list, gets a fixed DIP height: 170 for kind 'I' and 220 for the others. None of these parts can give up height. On a low screen the sizer cannot honour all the minimums, so the pages get what is left over, which can be nothing, or the bottom buttons end up past the client area. The cause is that the header's height and the list's height are fixed, and only the pages are left to absorb a short screen.

My plan is to move the header into a wxScrolledWindow, m_header, so its contents scroll inside the panel and its own height no longer has to match them. The text controls, labels and static boxes must then use the header window as their parent instead of the dialog. The list loses its fixed height. A new ShareHeight(int height) splits the client height between header, list and pages, and m_listBox keeps the list's box so the split can reach it. A cap on the header alone would not be enough: the list also needs to shrink, and the split has to respond to resizing. ShareHeight probably belongs in a size handler, which I still need to check.

The test should open each dialog kind from the demo store and size it to both laptop screens. It then selects every page and yields a few times, since GTK lays out pages in its frame clock. Next it walks every shown child window. Each CGraphWnd and wxListCtrl needs a client size of at least 100 in both directions and must lie inside the dialog's client rectangle. Each wxButton must also lie inside. Hidden windows are skipped, and the test checks that no message boxes appeared.